Names that contain a no-break space, an ideographic space or another Unicode space other than U+0020 are printed as they are, so a reader takes them for ordinary spaces and can mistake one name for another. These spaces should be escaped like the other invisible characters. Separately, the platform-specific choices are scattered through shared code under `_WIN32` guards and should be kept in one place per OS.

Today `is_unseen` covers controls, default-ignorable code points and the Cf, Zl and Zp categories. It does not cover Zs, so U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 pass through unescaped even though they look like a plain space. I am adding Zs, except U+0020, to the range table and the header comment. The existing unit test compares the table against UnicodeData.txt over every code point, so its predicate also has to take in Zs minus U+0020. The test should confirm that U+0020 stays plain and that each of these spaces is escaped.

Separately, `path_escapes` is an inline constant chosen with `#if defined(_WIN32)`, and the parsers check for "/?" under the same kind of guard. I am replacing the constant with a `path_escapes()` function that each OS file defines next to `system_shell` and the other console calls. That makes every use a call, so each caller of `append_shown` and `plain_run` needs `path_escapes()`. "/?" moves behind `is_system_help_word`. In the main parser it is accepted only as the sole argument, so a test should check that a lone "/?" gives usage on Windows and stays an ordinary argument elsewhere.